Cells show numbers and percentages inconsistently, depending on where they appear. A decimal value can show with stray trailing digits or as "-0". A column described as a percentage shows a bare number in the table. The inline editor shows text that differs from the cell. The tracking Gantt bar labels its progress in its own way, and the tree column is sized from yet another rendering. The same cell value should read the same everywhere. Decimals should be trimmed, percent columns should carry a "%", and dates should appear as dd-MM-yyyy. Code prefixes should still be stripped. Sorting and roll-ups of mixed values should follow the same order that value lists use.

Today `RyUtils::displayText` takes only a QVariant. After the null check it calls `toDateTime()` on every value, whatever its type, and formats the value as a date if the result is valid. Anything else goes through `stripCodePrefix(value.toString())`. Doubles therefore print however QVariant stringifies them, and the function cannot know about the column's format. `RyDetailDelegate::setEditorData` repeats its own copy of this logic, with its own date check and "PR_" stripping. The tracking Gantt delegate reads the progress cell as text and only accepts strings that end in '%'. So the "45%" look depends on the model producing strings, not on the column.

The fix is to make the column description part of the formatting. I turn `displayText` into a `displayText(value, columnDescription)` overload and add one that takes a QModelIndex. The index overload reads `Ry::ColumnDescriptionRole` from the horizontal header and forwards the description. Then delegates, editors and the Gantt label can all use one call. Numbers are handled first, and Bool is excluded so it does not turn into "1". Integral values use `toString()`. Other numbers go through a trimming helper that rounds to two decimals and chops trailing zeros and a trailing dot. If the description's "format" is "percent", a '%' is appended.

The date attempt now happens only for date types or strings, so a number can never be read as a date. Everything else still falls through to stripping the code prefix. The trimming helper is the old local `formatHours`, moved out under the name `decimalText` so it serves both purposes. It also maps "-0" to "0", because a small negative value rounds to that. `predecessorDetail` switches to it, so lag hours are formatted exactly as before apart from that zero case.

I could have kept `variantLessThan` here. But its order differs from the `RyVariantLess` comparator in the index code, which ranks nulls, numbers, dates and text by kind and compares text case-blind. A column that mixes kinds would then sort one way in value lists and another way in roll-ups. So both `rollUpMax` and `rollUpMin` move to the shared `RyValueOrder::lessThan`. The index code then sorts its leaf rows with the same order instead of `sortChildren`, which would have gone through Qt's own comparison. I also move the `qWarning` calls in `verticalLookup` onto a "tarvik.models" logging category, so they can be filtered.

Other code has to follow. The detail delegate should use the index overload both for editing and in `initStyleOption`, so the painted text and the edited text agree. The Gantt delegate should take the progress percentage from the raw number and its label from `displayText(index)`. `fitTreeColumn` should measure text with the description read once. Any model that today produces "45%" strings probably needs to return numbers and declare a percent format instead; that still needs a look. Callers of the one-argument form still get plain formatting, because the default description is empty.

A test should pin down the following:
- 45 in a percent column gives "45%".
- 0.5 gives "0.5", and 2.0 gives "2".
- -0.001 gives "0".
- A bool gives its text form, not a number.
- An int is never shown as a date.
- A QDate comes out as dd-MM-yyyy.
- A "PR_"-prefixed string loses its prefix.
- Roll-up max and min agree with the index's sort on mixed null, number and text values.